The editor ignores a profile named on its command line, so double-clicking a .Lumaroch file or passing one as an argument doesn't load it. It should load that profile exactly as Import would, with the same checks and messages, and report a name that doesn't exist. On Windows, both profile dialogs should also start in Documents, because the program folder is of no use there.

Right now openProfile runs the dialog, drops an empty or missing path, then reads and checks the file in the same body. importProfile is built on that. Nothing lets a path be read without first showing the dialog. I'll split the read-and-check half into readProfileAt, which openProfile calls after its dialog. Then I'll add importProfileFile for a path handed in directly. A dialog only offers names that exist, but a typed name may not, so importProfileFile needs its own Critical "does not exist" message. After that it reuses Import's checks instead of copying them. MainPages gets a wrapper that passes the result to takeProfile("Import", …) so it becomes one undo step. TonvaraApp::start takes the path and imports it after load and show: the factory values are then replaced the way a later Import would replace them, and any refusal has a window to sit over. profileStartFolder() returns Documents under Q_OS_WIN.

The tests should prove that naming a file gives the same messages, store, screen and undo text as Import for the same file. That covers a non-ASCII name, a name without the extension, another model and a bad value, and a refused file must leave the store unchanged. A missing name should give exactly one Critical message with the native-separator path and change nothing.